Headers across the project are included by bare file name, such as "registry.h" or "PascalParser.h". That only resolves through a flat include path and hides which area (engine, platform, tools, tests) a header belongs to. We want includes to name each header by its directory path from the project root, with consistent header file names. We also want file-scope constants to follow one naming convention, so the code reads the same everywhere and header lookups cannot become ambiguous.

This file loads and saves the Pascal colour scheme. It pulls in "PascalParser.h" and "registry.h" by bare name and holds a file-scope constant, PascalKey, for the settings-store key. Bare includes work only because every directory is on the include path. The lowercase registry.h sits alongside CamelCase headers like PascalParser.h. Other files (platform code, tools, tests) do the same. So the fix is project-wide: each include names its directory from the root, such as engine/PascalParser.h and platform/Registry.h, and the build gets a single root include directory. Adding more include directories would only keep the ambiguity going. The build files still need a look to confirm this.

The constant becomes kPascalKey, matching kDefaultSlotColors in the tests. Its value and the LoadColors/SaveColors logic do not change, so behaviour stays the same. Not only the headers that moved (registry_text, registry_tree and the others) need updating in every file that includes them. No new test is needed. The existing colour-store tests, which copy the same key string, must still build and pass, and that shows the rename changed nothing.